When the tool writes a board back, every line gets the same ending, either LF or CRLF. A file whose lines end in CRLF, a lone CR, or a mix, or whose last line has no ending, does not come back as its own bytes even when only drill numbers change. Users who keep boards under version control then see every line touched.

Writing should be able to keep each line's original ending, so that a faithfully loaded file with no edits comes back byte for byte. The line-reader fuzz target should check this too.

Today WriteEditedLines takes the lines, a count, the edits and a sink. It writes every line with one ending. It gathers output into pieces of about 256 KiB with a local lambda, and a run at least that long goes to the sink directly. The line store records where its line endings change, and EndRuns() gives each run's first line and its kind of end. I plan to add a LineEnds argument with a Keep mode. Keep walks those runs alongside the lines and looks up each line's ending in a small table: LF, CRLF, CR, or nothing for an unterminated last line. I will also move the piece gathering into a small class. The output now alternates line bytes and short end strings, so a line-end hook is clearer than growing the lambda. The gathering should still never copy a run that is one huge line.

Keeping the ends is better than guessing one ending for the whole file. A mixed file has no single right answer, and a missing final newline cannot be expressed any other way. The catch is that "the same bytes again" only holds when the load was faithful, meaning well-formed UTF-8 with no NUL. Otherwise the stored text is not the input, and tests must require equality only in that case.

In the fuzz target, ReadAll will also write the store back with Keep into a Kept string. I will add two requirements. First, the piecewise read and the whole read of the arrived bytes must agree on Kept, not only on Lines, which catches run bookkeeping broken by reads split in odd places. Second, when the arrived bytes are well-formed, Kept must equal them exactly. The loading unit test gets the same check for each case. The real-board engine test should confirm that Keep with the edits equals the source bytes with only the edited spans replaced. Callers that pass no ends argument probably need a default so they compile unchanged; that still needs a look at the header.